The decision of which result parser handles a given sheet type is made in several places as long chains of substring tests. There is one chain for generation runs, another in the review window's re-make of a question, and probably one for mock-exam generation. Each copy carries its own tie-breaks and its own handling of mock sheets, so they drift apart, and a new question type has to be added in each of them. I want one authoritative mapping from sheet type to parser that every place consults. Each place should keep exactly the behaviour it has today.

Today process_result_based_on_sheet_type runs about thirty `has(...)` tests in a fixed order, and the first hit calls a result가공_ function or returns the whole result. parse_regenerated in the review code repeats a similar chain. That copy differs in places. It picks result가공_내용일치_실모 for 내용일치 when is_mock_sheet(type_field) is true. It tests 요약 only as 요약_Normal. It takes every 영영정의 type whole, and it does not handle the synonym or definition quizzes because it re-makes them locally. The mock-exam path knows only a subset of types. The order of the tests matters: 빈칸추론 has to come before 추론, 요약문 before 요약, and 주제 must be tested only when the type lacks 영작 so that 주제영작 reaches its own parser.

My plan is a table of rows in the tables header. Each row holds the substrings to look for, an optional "unless" substring, a parser, the parser for a mock sheet, and a bitmask of contexts (Generation, MockExam, Review). result_parser_for walks the rows in order and skips any row that does not serve the current context. It returns the mock variant when the sheet is a mock sheet or the context is MockExam. A type that no row takes comes back as Raw. The generation module then switches over the enum inside run_result_parser. I keep the parser functions in the generation module and leave only the decision to the table, because some parsers need extra arguments: the sheet type for 어법2단계 and 주제영작, the passage for 어휘종합 and 내용종합. The alternative of keeping three chains in sync is exactly the drift this work is meant to remove.

A row that differs between contexts has to be modelled as separate rows with disjoint masks. Examples are 요약_Normal for Review only, 요약 for Generation and MockExam, and 영영정의_Normal for Generation versus a broad 영영정의 row for Review. Row order still carries the tie-breaks, so the 요약_Normal Review row sits ahead of the other 요약 rows. parse_regenerated must still return its row number and still turn an "Error: " writing result into a warning. That part stays in the review code, and it probably needs a mapping from parser to row number. The mock-exam caller also needs a look to confirm it now calls result_parser_for with MockExam.

Tests should cover the tie-breaks in each context (빈칸추론, 추론, 주제영작, 주제, 요약문, 요약_Normal). They should also check that 내용일치 gives AgreementMock both on a mock sheet and in the MockExam context, and that a type missing from a context, such as 연결어 under MockExam or 동반의어문제1_Normal under Review, falls back to Raw.